Three GIF problems need fixing. Loading refuses a valid file whose colour frame is wider or taller than 65000 pixels when less than 2000 bytes follow, unless it is plain black and white. Saving a picture with alpha spends palette entries on the colours of fully hidden pixels, so four visible colours plus transparency do not fit two bits. Saving a picture whose transparent colour no pixel actually has, such as one loaded from a file with an unused transparent entry, hides the pixels nearest that colour. Round trips should keep what was visible.

On the read side, ReadGIFStream refuses any frame that is not a black-and-white two-entry table when either side exceeds 65000 and fewer than 2000 bytes remain in the stream. It frees the image and aborts. That is a rough guess at "no real data behind it", and it throws out legitimate files, since a large frame of one flat colour compresses to very little. The cost of a frame is probably already weighed against its code stream before its memory is taken, which is where that judgement belongs, but I need to confirm that check before relying on it. With it confirmed, this late guard is redundant. I will drop it and leave a comment saying where the cost is decided. BuildPixels and the damaged-data handling after it stay as they are, so a frame whose data run out before its last pixel is still refused.

In IndexByQuantizer, the TIEQuantizer is built with just a bool for alpha. The quantizer therefore sees every pixel's colour, including pixels that will end up as the transparent entry, and it gives those colours table slots. A picture with four visible colours and some hidden pixels of other colours then needs more than four entries plus the transparent one, and goes beyond two bits. I want the quantizer to receive P.alpha_channel itself so it can skip hidden pixels. I also want the grey handling passed explicitly: own levels when there is alpha, because the transparent entry leaves the ramp one short, and otherwise a ramp unless the ramp would move the picture's levels. This means the TIEQuantizer constructor must take a grey mode and an alpha channel, and that change belongs in the quantizer's own file. Every other caller of the constructor then needs a look.

On the write side, WriteFrameHead sets the transparency flag straight from Params.GifTransparent. When there is no alpha, the index comes from TableIndexOf, which, with a quantizer on an RGB24 picture, goes through the quantizer's RGBToIndex and so returns the nearest table entry. If no pixel has GifTranspColor, the flag still goes out and hides whatever colour lies nearest. That is common after loading a GIF that declares a transparent entry it never uses.

I considered clearing GifTransparent on load when the entry goes unused. That would still leave the same trap for a caller who sets the colour by hand. Instead, WriteGIFStream will decide once: the frame is transparent only if the record asks for it and either the picture has alpha or some pixel of the bitmap has that colour exactly. WriteFrameHead takes that decision as a parameter. The alpha path keeps writing P.colours as the index.

For the exact-colour scan I will add a small helper. For iePalette8 it first marks which palette entries equal the colour and returns early if none do, then checks row indexes against that mark while guarding indexes beyond the palette length. ieRGB24 rows are searched as TRGB arrays. Any other format goes through PixelRGBInRow. The scan stops at the first hit and calls UnmapRows at the end.

Tests should cover four things. First, a GIF frame over 65000 pixels a side with a short colour code stream now loads, or is refused only by the earlier cost check. Second, a picture of four colours with alpha, whose hidden pixels hold other colours, saves with a two-bit table. Third, a picture with GifTransparent set to a colour no pixel has saves with the graphic control flag clear and all pixels visible after reload. Fourth, the same picture with a pixel of exactly that colour keeps the flag and hides only that pixel. The scan should be exercised on palette, RGB24 and another pixel format.